Every video tile in the viewer gets its own drawing pass before it reaches the window. On software OpenGL, or when the swap interval is refused, the whole window can also be drawn and presented several times per display refresh, mostly unseen. I want tiles to reach the window more cheaply and presents to be paced. Tiles must still show the right way up. The GUI test for tabs and pins only checks that three tiles appear, so it should also fail when any tile is upside down.

Today `render_slot_to_fbo` always asks mpv for `flip_y = 1`, and the tile texture is then drawn back onto the window as a quad. To skip that drawing pass I want to render tiles top row first and copy them straight into the window's buffer where the driver allows it. When copying is unavailable or turns out not to work, I fall back to `textured_quad`, which is told which row comes first. That gives two paths with opposite row orders. A wrong sign in either one turns a tile over and still passes every current check. `three_tiles` only looks for text and tile layout, so `TabsPinsUndoChatModesAndTheDividerWithTheTabsFileFollowing` would stay green.

The test should pin down orientation directly. Exact pixel comparison is fragile because scaling and colour conversion differ between drivers. Instead I use the fact that the test picture has a rainbow band below its middle. I quantise each pixel to 3 bits per channel, which gives 512 bins, and collect them in a `std::bitset`. A row counts as band if it holds at least 32 distinct bins; plain bars give only a few. The helper averages the offsets of the band rows as a fraction of the tile height. It returns -1 when fewer than 3 rows qualify, so a missing band fails the `> 0.5` check naturally.

I check two tiles, the top-left one at (0, 30, 460×385) and the full-width bottom one at (0, 415, 921×385). They differ in size, so they may well take different copy paths. Frames arrive asynchronously, so the check goes through `wait_for_screen`. The lambda stores the last positions so the failure message reports where the band actually was.